Decimal parsing is meant to read any value below 10^-20000 as zero, but "1e-20001" does not come out as zero. The comment's statement of the infinity threshold is also loose. Both cut-offs should be exact, documented correctly and covered by tests.

In `Float::fromDecimal`, D has `significant` digits, so D·10^q lies in [10^(q + significant - 1), 10^(q + significant)). The infinity test, q + significant - 1 > kDecimalRange, is already exact: it fires when the value is at least 10^(kDecimalRange + 1). That makes 1e20001 infinite while 9.99e20000 stays finite. The old comment's phrase "beyond 10^kDecimalRange" is therefore wrong, and I reword it rather than move the bound. The zero test, q + significant < -kDecimalRange, is off by one. For 1e-20001, q + significant is exactly -kDecimalRange, so the test misses it even though the value lies below 10^-kDecimalRange. Changing the test to <= makes it fire exactly when the upper end of the interval is at most 10^-kDecimalRange, which is what the comment promises.

1e-20000 must stay nonzero, because its q + significant is -19999. The sign has to carry through, so "-1e-20001" gives negative zero. Tests should pin down all four cases: 1e20001 is infinite, 9.99e20000 is finite, 1e-20000 is not zero, and -1e-20001 is -0. These sit well with the tests for the exponent range and trig reduction being tightened alongside.